The end-to-end test that opens the folder tree two levels deep is hard to debug when it fails. It does not print the tree rows the dialog actually listed, so a failure says little about what went wrong. If the branch below "Photos" holds fewer rows than expected, the check also reads past the end of the list. The test should check the same tree shape, stay well-defined when that branch is short, and print the full listing whenever it fails.

Right now the test collects the tree control's items as (text, depth) pairs. It checks that the first pair is ("Smartphone", 0), finds ("Photos", 1) with std::find, and then builds a vector from that iterator to the iterator plus 5 to compare against the expected branch. Two things bother me. When a check fails, the output shows only the mismatched pieces, not the whole list. And `at + 5` goes past `end()` if the device lists fewer than four rows after "Photos", which is undefined behaviour rather than a clean failure. I could add a bounds check and a custom failure message, but it is simpler to flatten the items into one string of "text/depth " tokens and test that string.

With every token ending in a space, a prefix check with `rfind("Smartphone/0 ", 0) == 0` pins the first row. A substring search for " Photos/1 Empty/2 Trip/2 a.bmp/3 b.bmp/3 " pins the consecutive branch. The leading space stops a name like "MyPhotos" from matching. The trailing space stops "b.bmp/3" from matching a longer depth or name. Both assertions stream `rows`, so a failure shows exactly what the dialog listed. Other top-level folders may still appear anywhere, as the existing comment allows. The selection checks for "Trip" and "a.bmp" that follow stay as they are.